The person list behind the Receipt and Disposition tabs keeps a second, case-folded copy of every name entry and business name. It costs memory and refill time and repeats folding rules kept elsewhere. The model should hold only the entries, while sorted lists still ignore letter case.

Today refill reads each person's two entries and then, in the read lambda, builds folded copies with foldedText. That helper has a plain-ASCII path and otherwise calls toCaseFolded. The copies live in Person::folded and are exposed through foldedEntryAt. foldedText is a second statement of the rules that compareIgnoringCase and writeFolded already define, so it has to be kept in step with them by hand. It also doubles the strings held per person and adds work to every refill for the rows read anew, though not for rows whose texts are taken again by stamp.

I will drop the folded array, foldedEntryAt and foldedText, so the model only reads entries. Folding moves to where sorting happens. sortedOrder already folds all entries into one buffer through writeFolded. I will lift that buffer into a small FoldedTexts class in the ui header, so other sorters can reuse it instead of keeping a string per row. In FoldedTexts, at(0) must start at 0, and empty texts must give empty views.

Any caller of foldedEntryAt still needs a look. The refill test drops its foldedEntryAt check but keeps comparing the entries and their null-ness. A test for FoldedTexts should check that comparing at(i) orders texts as compareIgnoringCase does, covering ASCII, non-ASCII and empty texts.